The export preparer's background thread and the run taking exports wake each other far more than they need to. Every change notifies everyone on one shared condition. Each wake also rescans the whole queue to count built jobs. With long runs of photographs, this churn wastes CPU. The run must still never stall on the file it takes next.

Today one condition variable, changed_, carries every signal. Add, Take, the destructor and the worker all notify_all on it. On each wake the worker's predicate runs count_if over jobs_ to count built jobs and find_if to find a queued one. So each export taken wakes the worker, and each job built wakes Take, whether or not anyone needs it. The worker ends up building one job each time a slot frees. I'll split the signals. workToDo_ is for the worker and jobBuilt_ is for Take, and a built_ counter replaces the count. Take must lower built_ for built jobs it erases as passed, and for the one it pops. With hysteresis, the worker rests at kMaxBuiltAhead and is woken only once built_ falls to half, so it builds several in one burst.

The danger is a lost wake. If Take waits on a job the resting worker hasn't built, nothing may wake the worker. So Take notifies workToDo_ whenever the front isn't built, before it waits. The worker notifies jobBuilt_ only when takerWaiting_ is set. A test should run many more files than the built-ahead limit, take some and pass others, and check that each take returns the right bytes without hanging.